In PacketBuffer, pop_pass and pop_wait each carry their own copy of the same search loop. That loop finds the oldest buffered packet the predicate accepts, moves it out and erases its entry. The duplication means a fix or change to selection order or erase handling has to be made twice and can drift apart. I want one shared piece of code for it, with behaviour unchanged.

Both pop_pass and pop_wait work under the lock and first call _expire_locked(). Then they walk _buf from begin to end and skip entries whose packet fails pred. At the first match they move the packet out, erase the iterator and return the packet. pop_pass returns std::nullopt if nothing matches. pop_wait checks its deadline against clock_.now_ns() and waits on _pushed. The two loops are the same text. I am moving that loop into a small free function in an anonymous namespace, templated on the container and the predicate. It takes the entries and pred by reference and returns std::optional<Packet>. The caller still holds the lock, and I will state that in a comment.

I am not adding a private member, because the helper needs nothing beyond the container. Keeping it file-local also keeps it out of the header. pred is passed as an lvalue reference, so a stateful predicate is used as the same object, not a copy. In pop_wait, "if (auto p = ...) return p;" keeps the fall-through to the deadline check when nothing matches. The existing tests for FIFO order among matching packets and for pop_wait timeouts should pass unchanged. A test with a predicate that counts its calls would pin down that pred is still called in the same order.